The provisioning station window doesn't fit a small bench PC screen, such as 1366 × 768 at 150 % scaling. It opens at a fixed 1280 × 800, which runs past the screen. Many serial ports widen the set-up row beyond the screen. The two tables below it can't shrink sensibly: one hogs the width while the other's columns grow or scroll sideways. The next-scan line takes up space even when no batch runs.

Every part of the window should stay reachable and readable on such a screen. Long cells should elide, with the full text in a tooltip. The window should still open large where the screen allows.

Today the constructor calls resize(1280, 800) unconditionally. On a 1366 × 768 screen at 150 % the free area is much smaller than that, so the window opens partly off-screen. The port tick boxes sit in a QHBoxLayout in portBox_, so the set-up row's minimum width grows with every port present, and that sets the window's minimum width. The records/attention splitter gives the records box twice the stretch of the attention box. The attention list sizes every column to its contents and scrolls sideways, so its minimum width can be large. The next-scan label stays in the layout even when it is empty, which costs a line the tiles could use.

I want the window to ask for 1280 × 800 but never more than the screen's free area. A small helper that clamps against the available geometry is the right way to do it, in place of resize. The window's minimum size comes from its children, though, and a clamp alone cannot make a wide child narrower. So I also plan to put the whole central widget inside a scrolling container. On a cramped screen the worst case is then a scroll bar, not controls pushed off the edge.

For the ports I plan a flow layout that wraps ticks onto more rows. I'm choosing it over a horizontal scroll area because an operator must see every tick at once, and the extra height is small with tight row spacing. I also want tighter vertical spacing in the main layout and the set-up grid, since every line counts at that size. The Network ID field gets a minimum width that fits "0x0000", so that squeezing the row never clips a typed ID.

The tables are the subtle part. The attention list moves to fixed sections whose widths are set on resize and on each add or acknowledge. Both tables then report a sizeHint of all columns whole and a minimumSizeHint of State or Seen to whole, plus the start of the reason, with the other columns reduced to a small floor. Once each table's preferred width reflects what its columns want, equal stretch factors share the splitter fairly. Keeping 2:1 would let the records table take width the attention list needs. Elided cells need their full text somewhere. The records model therefore answers ToolTipRole with the same cell text, and the acknowledged Seen to cell sets its tooltip. Add and acknowledge also call updateGeometry, because the narrowest the list can get may change.

The next-scan label hides when no engine is running and shows when it sets text. I need to check that the label starts hidden: the constructor calls setRunning(false), which probably ends up in showNextScan. The refresh button and other code that repopulates portBox_ must still work with the new layout. I should check that they use only the generic layout() interface, since the QHBoxLayout include goes away.

Tests should pin down the following. The window's size never exceeds the available screen geometry, and it is 1280 × 800 when there is room. Many ports wrap without widening the window past a small screen. Each table's minimumSizeHint stays below its sizeHint, and the state column stays whole at that width. Elided records cells expose their full text as a tooltip. The next-scan label is hidden while stopped and visible while running.